The emulator only enforces one server-wide request body size. Some calls have a smaller upload limit in the real service, and a larger upload there should be refused before the body is read, with an error worded the way that service words it. Today the emulator accepts such bodies, so client code that handles the refusal cannot be tested.

Right now the server caps every request at options_.maxBodyBytes. It refuses larger ones with a generic 413 "Request Entity Too Large", both in the expect-100-continue handler and when the reader fails. Service knows nothing of sizes. Routes carry a method, host, pattern, handler and access level, so a call's own limit fits best as one more route attribute: Route gets an optional maxBody, with 0 meaning no limit of its own. Service then exposes a BodyLimit lookup that matches the route through HostGroup. The connection layer can ask for it before any bytes arrive and keep the smaller of the server limit and the route's.

The reply goes through a virtual SendTooLarge. By default it calls SendError with 413, and a service can override it to match its real wording. The server side also has to change. When a chunked body has no declared length, it must count bytes while reading, including multipart and related parts. Tests should cover a declared length just over and exactly at the limit, a chunked body that goes over, and an unmatched route falling back to the server limit.